Several source files, including the runtime tests, have lines that run past the project's agreed line width. They do not match what the project's formatting setup produces, so every later edit to these files picks up unrelated reformatting noise and reviews get harder to read. These files should be brought into line with the project's formatting style so that re-running the formatter changes nothing. This is housekeeping only: no test expectation, plug-in behaviour, class or method name, or string value should change, and the tests should exercise exactly what they do today.

The runtime test file covers classes, objects and missing operations. It also covers adding methods without replacing existing ones, merging a category and then exchanging methods, merging and exchanging class methods, and finding operations through superclasses. Many of its lines are long single-line calls. Examples are the `exchangeInstanceMethods` checks on `hostClass`, the `addInstanceMethod` call that registers "host send", and the `EXPECT_EQ` comparisons against strings like "category's own send" and "inherited close". These lines run past the width that the shorter neighbouring lines respect. The same is true in the bundle setup code, the interface localizer and the document editor category. So this is a whole-project formatting pass, not a fix to one file.

The cause is simply that these lines were written or edited without the formatter being applied. Nothing is broken at runtime. The cost is that every future edit to these files will drag in unrelated reflows, and the files disagree with each other about style. Judging by which lines wrap and which stay whole, the cutoff probably sits a little above 108 characters. I won't hard-code a number in my head, though. The project's formatter configuration is the authority, and I should still confirm which configuration it uses.

I could hand-wrap only the worst lines, or raise the limit so nothing needs to move. Hand-wrapping would drift again on the next formatter run. Raising the limit would hide the inconsistency rather than remove it. So I apply the formatter mechanically and accept its output as it is. That includes a few shapes that look slightly odd. One is the capture list of the `quillmoorSharedPreferences` lambda, which ends up split as `[preferences](` with the parameter on the next line. Another is `platform::dispatch::after(` breaking before its first argument even though the call would otherwise fit. A third is the `classMethodNames()` expectation, which reflows its `QStringList` across two lines. If I tweak any of these by hand, the next formatting run would undo the tweak, so I leave them as generated.

The main thing to watch is that only whitespace and line breaks move. String literals such as "plug-in then ", "pane added, " and the selector names must stay byte-for-byte identical. The `+` concatenations inside `QVariant(...)` must keep their operand order. The chained `.toBool()` calls in the localizing loaders keep their receivers once the formatter splits them across lines. Comments, such as the one explaining that the plug-in's send ends by calling its own name, must not be reflowed into different wording. Any macro argument lists, like the `EXPECT_EQ` pairs, must keep their two arguments in the same order.

Nothing else needs to change logically. The bundle constructor, the `exchange` call for `NSPreferences`, the `registerBundleClass` class-method registrations, `loadAndTranslate`, `loadNibFile` and `quillmoorWindowWillClose` all get the same treatment, and their signatures and bodies stay as they are. I should also check whether any other files in the project still exceed the limit, so the pass is complete rather than partial.

No new test is needed, because behaviour is meant to be identical. The existing runtime tests should build and pass with no edits to their expectations. A good final check is to run the formatter over the touched files a second time and confirm it produces no further changes. That pins down that the files now match the configured style.